Several source files do not match what the project's configured formatter would produce. There are short functions spread over three lines, continuation lines misaligned, and ternaries and long calls wrapped inconsistently. Running the formatter over the tree therefore rewrites unrelated files, which adds noise to reviews. The tree should be reformatted so that the formatter is a no-op, with no change in behaviour.

In this file, Job::Needs and Job::InheritSecrets each have a single return statement split across three lines. The continuation of the DecodeNode call in Job::Matrix is also indented two columns short of where it should align under the call's arguments. Other files have the same kind of drift: one-line helpers such as fail and tooDeep are expanded, the wrapping of ternaries and lambdas is inconsistent, and a test table's columns are misaligned. That points to the code being written or edited without the formatter's current settings applied, probably with a longer column limit and short functions not allowed on one line. I won't fix these by hand one at a time. I'll run the formatter across the tree so every file converges on the same output.

Nothing semantic may change. Every edit has to be whitespace or line breaking only, and I'll check that the token stream stays the same. The existing build and tests are the check. I won't add new tests, though running the formatter in check mode would pin this state down.